On Windows, the test helper that holds a lock file's exclusive lock "as another process would" opens that file in a way that stops anyone else from deleting or renaming it while the helper has it open. Real lock holders do not restrict other openers like that, so the code under test, or sandbox cleanup, can fail for a reason that has nothing to do with the lock. The helper should open the lock file so that other openings may read, write and delete it, and conflict with them only through the lock itself. Behaviour elsewhere must stay as it is.

Right now the Windows `FileLockHolder` opens the file with `_wopen`, using `_O_RDWR | _O_CREAT | _O_BINARY | _O_NOINHERIT`. A small `lockWhole` helper then calls `LockFileEx` or `UnlockFileEx` over the full `MAXDWORD`/`MAXDWORD` range on the handle that `_get_osfhandle` returns. The locking part works. The opening is the problem. The CRT decides the share mode for `_wopen`, and as I understand it that mode allows read and write sharing but not delete. So while the holder is alive, any other opening that wants to delete or rename the file fails with a sharing violation. That is not what a foreign lock holder is supposed to look like, and the test would then be checking something other than lock contention.

The fix is to take control of the open itself. I'll call `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, and `OPEN_ALWAYS`, which keeps the create-if-missing behaviour of `_O_CREAT`. Then I wrap the handle with `_open_osfhandle(..., O_RDWR)` so the class still stores a plain int descriptor and the destructor can still `_close` it. I could keep `_wopen` and look for some flag combination that changes the share mode, but the CRT does not expose delete sharing that way. `_wsopen_s` with `_SH_DENYNO` still leaves out `FILE_SHARE_DELETE`. Passing null security attributes keeps the handle non-inheritable, which matches the old `_O_NOINHERIT`. The holder probably never writes data, so leaving out `_O_BINARY` should not matter, but that still needs a quick check.

Error handling needs care. If `CreateFileW` fails, the constructor leaves the descriptor at -1, and `take` then returns false just as it does today. If `_open_osfhandle` fails, I must close the raw handle myself or it leaks. The lock calls are short, so I'll inline them into `take` and `release` with a tiny `handleOf` helper and drop `lockWhole`. Once `<sys/stat.h>` no longer supplies `_S_IREAD` it can go. The header comment should also say that `LockFileEx` locks belong to a handle, so the holder conflicts with other openings even inside the same process.

A test should pin down two things. While the holder has the lock, the code under test must see the lock as held and must still be able to delete or rename the lock file. After `release`, the lock must become available again.